The helper that rewrites generated program lines so their full-time colours match what the clock stores lives privately inside a single test file. Other tests that compare round-tripped programs need the same normalisation, so it should be available from the shared program generator support.

Today StoredColours is a file-local function in one test. It parses each line, and for FullTime instructions it packs the colour with PackColour4 or PackColour3, depending on params.variant, then unpacks it. It writes red, green, blue and time back into p, zeroes the fifth slot, and re-renders the line. Other lines pass through untouched. Its comment explains why this is needed: 6-bit levels and no packed byte of 250. Any other test comparing a random program against what the device keeps back would have to copy this, so I'm moving it into the testing support next to RandomProgram.

The body moves unchanged. The support source now includes model/colour_packing.h. The header declares StoredColours in kq::testing with the comment, and the old test file drops its copy and its colour_packing include. Its callers should still resolve through the program_generator.h include it already has. Lines that fail to parse must keep passing through as they are. Existing round-trip tests that use it should behave exactly as before, which is the check I care about.